A printed number that is wider than its field in a report gets drawn with `drawText` into a rectangle that is too narrow. What comes out on the page can lose digits or run into the field beside it, so a reader may take it for a different amount. Such a figure should print whole, in a smaller font if it needs one, and leave the neighbouring field untouched. When a field is much too narrow for its figure, the field should show a run of "#" across its width, the way a spreadsheet cell does, and no partial number.

Today the text renderer sets the item's font and pen, adds `Qt::TextWordWrap` when the item asks for it, and hands `t.text` to `drawText` in the mapped rectangle. Nothing checks whether the text fits, so a long formatted figure such as "99,999,999,999.99" in a 22 mm or 8 mm field is drawn as is, and width is not accounted for. A figure cannot be word-wrapped the way prose can, and clipping it would hide digits. I mean to treat figures, marked by `t.figure` on RenderText, on their own path, and to keep word wrap for other text only.

For a figure I measure the advance with `QFontMetricsF` against the painter's device, since point sizes resolve at the device's resolution. If it is too wide I scale the point size by width divided by advance, with a small margin, and measure again. I cap this at a few tries because hinting can leave it just over. Shrinking has a floor at half the original size, because below that the number is not readable. Past the floor I return "#" repeated to about fill the width, measured in the unshrunk font, and always at least one. The painter's font changes only when the fitted size is used, so the hashes come out at the item's own size.

A test prints one large fee in three field widths next to a right-aligned area field. At 40 mm and 22 mm the full string should come out in the PDF text, and at 8 mm only '#' characters. The neighbour's "66.60" must be unchanged in every case.